Balloon tips that pop up in the application's windows can land on top of buttons or other controls, so a user cannot click what lies underneath while the tip is showing. The readability tests should also check that no tip covers a control, so this kind of overlap gets caught.

The text-fit test's expectEverythingReadable walks a window and checks captions, button text and that each ReportList has no visible horizontal scroll bar. It already has expectClearOfOthers, which looks at every direct child of a control's parent and expects no overlap. So far that helper is only used for text that has grown into the free space beneath its place. BalloonTip widgets get no check, so a tip placed over a clickable control passes unnoticed.

Rather than write a new geometry check for tips, I reuse expectClearOfOthers and call it for every BalloonTip found under the window, and I widen its comment to mention tips. One thing to confirm: the helper compares a tip only with its siblings under the same parent, so a tip parented somewhere other than beside the controls it could cover might slip past. The tip code itself probably needs to move tips off controls so that this check passes.